Shortening a label to a length limit can cut a character in half. A cut through an emoji's surrogate pair leaves half a character, and a plan file then stores it as "?". A cut between a letter and its combining accent changes the letter. Shortened text, image names included, should keep only whole characters so it survives saving unchanged.

Today elideText keeps the first maxLength - 1 UTF-16 units and appends "…", or just the first maxLength units when maxLength is 1 or less. Counting raw units is the cause of the problem. The kept prefix can end on a lone high surrogate, which percent-encoded UTF-8 cannot represent. It can also end on a base letter whose combining accent was dropped. Checking only for surrogates would fix the first case but not the second. So I'll use QTextBoundaryFinder in Grapheme mode: set the position to the limit and, unless that spot is a boundary, step back to the previous boundary. I'll expose this as its own declared helper because image names are probably truncated separately and need the same cut. That call site still needs a look.

Edge cases: text that already fits is returned unchanged, and a non-positive limit gives an empty string. An emoji with a limit of 1 gives an empty string, with no ellipsis. Tests should cover a cut just before and just after a surrogate pair, an accent kept with its letter, the plain cases, and an image name that round-trips through percent encoding.